Emptying the trash in a card database has to stay inside that database. A database received from someone else can contain an "Images" or "Files" entry, or a single card's attachment folder, that is really a link to a folder elsewhere on the disk. Today emptying the trash may follow such a link and delete files outside the database that happen to carry a trashed card's name. We want the trashed cards to disappear as usual while nothing outside the database is touched. A card folder that is itself a link should be removed as the link only.

When the user confirms Empty Trash, each trashed card's leftovers on disk are cleared: its image under "Images", named after the card, and its attachment folder under "Files", named after its identifier. As far as I can tell the clean-up builds these paths from the database folder and deletes whatever is at them. It never asks whether "Images", "Files" or the card's own folder is a directory in the database or a link leading somewhere else. So a planted "Images" link pointing at a folder that holds an "A.pdf", or a "Files" link whose target holds an "A" folder, would cost the user files that were never part of the database. The sibling work on attachments, exports and the migration sweep of orphan images has the same concern, so I want the trash to follow the same rule.

The fix belongs in the deletion path, not in a check when the database is opened. A link can appear after opening, and the test deliberately swaps the folders for links once the cards are already in the trash. Before removing anything I'll look at the entry itself, not at what it resolves to. If "Images" or "Files" is a link, that part of the clean-up is skipped. The cards still leave the trash, because the user asked for it and the list must end up empty. If "Files" is a real folder but a card's folder inside it is a link, I remove the link entry and never recurse into its target. A recursive directory removal on such a path probably lists through the link, so this case needs its own branch rather than the usual recursive removal.

The edge cases are a parent link and a per-card link, with the trash holding several cards at once. A and B are trashed together in the first round. In the second round "Files" is restored to a real folder and only C is trashed, with its folder replaced by a link to an "elsewhere" folder holding a file.

The test confirms each round with the first alert button and advances the fake clock by zero so the deferred work runs. Then it checks that the trash list is empty, that "images/A.pdf" and "files/A/id_rsa" outside still exist, and that after the second round "Files/C" is no longer a link while "elsewhere/key" is still there. Restoring the real "Files" between rounds keeps the two situations apart, so each check shows one behaviour.